Several tests in the particle manager and node system suites check a single state with two separate assertions placed one after the other. A failure in one of them then reports half the state, and the paired expectations are scattered. Each joined state should be checked with one expectation, and the behaviour under test must stay exactly the same.

In the pool test, after 512 spawns and one refused spawn, I check GetActiveCount and GetFreeCount with two EXPECT_EQs. Together they describe one fact: the pool is full. I compare them as a std::pair against std::pair(512u, 0u), so a failure prints both numbers side by side. That needs <utility>, which I include, and it depends on class template argument deduction, so the suite probably has to build as C++17. I keep the comparison against 512u as it is and leave GetPoolHighWater as its own check. In the console test, first and second are both expected to run again after "ifx.restart". I fold those two into one EXPECT_TRUE with &&.

The node system tests follow the same pattern. Active and running are joined with &&. Stopped becomes EXPECT_FALSE over ||, which fails if either one is still on. "Same record and running" becomes an == joined with &&. The ASSERT_NE on spawned stays first, so the dereferences behind it remain guarded. One thing to keep in mind: a boolean that fails prints less detail than separate EXPECT_EQs did. No production code changes. What these tests check stays the same: a full pool, live particles surviving a stop, and restart reusing the same record.